The current simulator test for the synchronous machine on the mains checks only one bench size. At 50 and 60 Hz it loads in one jump to a few fixed raw torque values and calls it out of step when the speed falls below 95 % of synchronous. That says nothing about where pull-out actually happens relative to the machine's rating, or whether this holds across bench sizes. I want the test to show, for several bench ratings and both frequencies, that the machine holds synchronous speed with the requested torque up to roughly twice its rated torque. Beyond that it should slip clearly below synchronism. The speed-controlled motor drives should be checked in a test of their own.

Today SynchroneAccrocheeJusquauDecrochageEtMotovariateursEnVitesse builds Banc(4, frequence) and runs the CodeTK program. It expects exactly 30·frequence rpm at loads 0, 250 and 500 through Charger, and less than 95 % of that at 1000. Those load values are absolute numbers, so they only mean "below" and "above" pull-out for whatever rating machine 4 happens to have. The same test then goes on to the motovariateurs 5, 6 and 7, which have nothing to do with pull-out. I split the motovariateur part into its own test, MotovariateursEnVitesse, so a failure points at one behaviour.

For the synchronous part I take the torque scale from the bench itself. Rated torque is rated power at synchronous speed, PuissanceMachine divided by ω. With ω = 2πf/p at 1500/1800 rpm that is P/(πf) N·m, or 100·P/(πf) in 0.01 N·m units. I loop over calibres 300, 1500 and 3000 W using Banc(MsTriphasee, frequence, calibre). A SCOPED_TRACE names the case. I use a constant-torque load (CodeLineaire with zero coefficients) and raise the P1 parameter in steps, as a user or a sweep would. Jumping straight to a high torque could knock the rotor out of step by transient rather than by static limit, and would not locate the threshold anyway. The steps go by 0.2 up to 1.6 of rated, then by 0.05. That gives resolution near the expected pull-out of about 2 while keeping the run short. Each step waits 2000 ms before reading.

While the machine stays in step, the speed must equal synchronous exactly and the measured torque T must match the request within 1 % of rated. The first step below 95 % of synchronous sets the pull-out fraction, which must land between 1.7 and 2.1. After that the machine should run on its damper cage, below 90 % of synchronous, to show a real slip and not a marginal one. This probably needs the simulator's pull-out torque to scale with the machine rating, which still needs a look. The loop is capped at 50 steps so a machine that never pulls out fails the bounds check instead of looping forever.